When an index file whose name includes subdirectories (such as idx/deep/product.idx) cannot be copied because the installation directory cannot be created, the directory error should name the installation directory that actually failed, not a subdirectory below it. Otherwise users are pointed at the wrong place.

The copy step in the master copy code has to create any missing directories on the way to the destination before it copies. When that fails, it reports a directory message followed by the index-copy message and returns UPD_ERR_INDEX_COPY. My guess is that the directory message carries the full parent path of the destination, for example install/idx/deep, even when creation already failed at the installation directory. That path is misleading, because the user needs to fix the directory that could not be made. The fix is for the creation routine to report the exact directory whose creation failed rather than the requested target. I prefer this to creating the installation directory in a separate step, since it also gives the right answer when a deeper level is the one that fails.

The fixture already has a blocker path, so making blocker/install fails. A nested name under it is the case to test. The test should check that the return code is UPD_ERR_INDEX_COPY, that the message ids are exactly MSG_DIRECTORY then MSG_INDEX_COPY, and that the first argument of the directory message equals the installation directory. I still need to look at other callers of the directory-creation helper in case they depend on which path it reports.